The rule that says whether a downloaded file already is a playable MP4 (or an M4A when there is no video) lives in the downloader, apart from the conversion code that decides what to copy and what to re-encode. The two copies of the same codec checks can drift apart, and then a file might be skipped while the conversion would still change it, or the reverse. Also, ffmpeg error summaries lean on yt-dlp helpers for generic line handling. The conversion code should own the "already fits" decision, with identical results for users.

Today `Mp4Conversion::plan` works out `copyVideo`, `copyAudio` and `audioOnly` from a `MediaProbe` with inline expressions. Separately, the downloader has a private `fits` function that repeats those same checks: the video codec must be in `allowedVideo`, the audio must be absent or in `MediaProbe::mp4AudioCodecs()`, and a file with audio but no video counts as audio-only. It then adds the container rule, "mp4" normally and "m4a" for audio-only. Meanwhile, `failureSummary` and `outputUnfinished` here call `YtdlpInvocation::visibleLines` and `YtdlpInvocation::summarize`, so the ffmpeg side depends on the yt-dlp invocation for plain text work.

I will pull the three predicates into an anonymous namespace in this file as `videoMayStay`, `audioMayStay` and `isAudioOnly`. `plan` will use them, and so will a new public `Mp4Conversion::alreadyFits` that takes over `fits`. The downloader then calls `alreadyFits` and drops its copy. I could have left `fits` where it is and only exposed the predicates, but the question "would converting change anything?" belongs to the conversion, and keeping both uses next to the same helpers means a codec list change touches one place. I need to check the edge cases for equivalence. With neither stream, `isAudioOnly` is false and `videoMayStay` fails, so the answer stays false, as before. An mp4 with allowed video and no audio passes because `audioMayStay` accepts a missing codec, which also matches the old rule. Audio-only still requires "m4a" and an MP4-compatible audio codec.

For the text helpers, `visibleLines` and `summarize` move into `Text`, and the yt-dlp code calls `Text::summarize` too. `failureSummary` keeps its logic. It first looks, from the last line backwards, for a line that ends in ": " plus a `strerrordesc_np` description. Failing that, it summarizes the lines other than "Conversion failed!", or the whole stderr when that closing line is all there is. I will express the backward search with `Text::lastNonEmpty` and a lambda that returns the matching text or an empty string, the same helper `producedFile` now uses. That helper probably returns the result for the last line that yields non-empty text, which matches the old reverse loop; I still need to confirm its direction in `Text`. Dropping the `YtdlpInvocation.h` include then removes the cross-dependency. The header for `Mp4Conversion` needs the `alreadyFits` declaration, and the `YtdlpInvocation` header must lose `visibleLines` and `summarize`. I also need to check whether any other caller still uses those two, including tests.

Tests should pin `alreadyFits` down on the cases above: m4a with an MP4 audio codec, m4a with one that does not fit, m4a that also has video, mp4 with allowed video and no audio, mp4 with video outside `allowedVideo`, and a probe with no streams. They should also check that `plan` still yields the same flags for those probes. For `failureSummary`, existing cases should keep passing unchanged. These cover a strerror line that is not the last line, a carriage-return-prefixed line, output that is only "Conversion failed!", and empty stderr giving "unknown error". That last one depends on `Text::summarize` behaving like the old `summarize`, which I am moving without changing it.

The renames elsewhere, such as the UTF-8 decoding in `Text`, are part of the same tidy-up but do not affect this file's behaviour.